When two datasets read the same statement on the SQLite file, such as the gage table behind two grids, each one reads every row again and holds its own copy in memory. A second reader of unchanged data should reuse the rows already read, because repeating the read costs both time and memory.

Today CompactRow is move-only. Its copy constructor and copy assignment are deleted, and its single malloc'd block begins with a uint32 that records the byte count of the cells. Because of that, a row can have only one owner, and anything that keeps rows for a second reader has to rebuild them. I want a row's block to be shareable. A copy will point at the same block and bump a count, and release() will free the block only when the last holder lets go. Rows are never changed in place, so sharing the block is enough and there is no copy-on-write path to build. I am reusing the first header word as the reference count. take() will set it to 1 in place of the byte count. I still need to check that nothing else reads that word as a size.

The count has to be atomic. I use std::atomic_ref on the header word: fetch_add is relaxed, and fetch_sub is acq_rel so the thread that frees the block sees every earlier write to it. Copy assignment goes through a copy followed by a move, so self-assignment does no harm. release() clears data_ before it decrements, so a row that is still shared ends up empty. Tests should check that copies return equal values, that destroying the original leaves the copy valid, and that a row with an owned payload (the hasOther flag) is freed exactly once.